Today a menu map can only be rendered as a flat image. Nothing says where each page/button node ended up in it, so a viewer cannot tell which node a click landed on. The goal is a map that is laid out once and kept with the pixel box of every node. Clicking a node could then show that page and button in the menu walk, the way a SetButtonPage command would.

Right now the header offers RenderDot, which turns DOT text into bytes in a given format. Whatever the layout decided about node positions is lost. To make a map clickable I need both the PNG and the node geometry. They must come from the same layout run, or the boxes could drift from the picture. So I'll declare RenderMapPicture, which lays out with dot once and produces PNG and Graphviz "plain" output together. It fills a picture struct with the PNG bytes, the pixel size, and one box per node. Calls from several threads take turns, since the Graphviz context probably isn't reentrant.

Two helpers sit beside it so they can be tested without Graphviz. ParseMapNodeName turns "p3_b12" into page and button and returns false for exits or the start point, which keep -1, -1. ParsePlainLayout converts plain's graph coordinates into top-left pixel boxes, scaling to the picture and allowing for pad points. It fails when no graph line exists. On the walk side, the menu player gets a Show(page, button) that applies SetButtonPage's rules.

Tests should pin down:
- The y flip and the scaling with padding.
- Names that don't parse.
- Plain text with no graph line.